In the B-spline class, evaluating a point (Value) and evaluating a first or second derivative (DeriveSum) each carry their own copy of the same loop. It finds the window of at most four vertices around the parameter, weights each one, and sums them in floats. The two copies differ only in the weight applied, so a fix to the window bounds or the rounding has to be made twice and can drift. I want that windowed sum to live in one place, with point and derivative results staying bit-for-bit what they are now.

Today the general path of TBSpline::Value computes x = (N - 1) * t + 1 from the clamped parameter. It takes first as trunc(x) - 1, floored at 0, and last as first + 3, capped at N + 1. It then walks k from first to last, weighting each vertex by BasisWeight(fabs(k - x)) and rounding each partial sum through F32. DeriveSum repeats this exactly over FVertexList and FNoVertices. The only difference is that it uses the signed offset k - x and picks SecondWeight or FirstWeight by the Second flag. The closed-form branch in Value, with its explicit b0..b3 terms, is a separate case, and I leave it alone.

I'll lift the loop into a small function template, WindowSum, that takes the vertex list, N, t and a weight callable, and hands the callable the signed offset k - x. Value passes a lambda that applies fabs before BasisWeight. DeriveSum passes one that captures Second and chooses the derivative weight. The code hints at other options, such as a bool or an enum that selects the weight inside the loop. That would pull BasisWeight's absolute value into the shared code and couple three kernels to one switch. A std::function would add indirection to a hot evaluation path. A template parameter keeps the call inlinable and leaves each caller owning its kernel. Testing Second inside the lambda on every term matches the current code, so nothing changes there.

The rounding behaviour must not move. The accumulators stay float, each step is still wrapped in F32, the weight stays double, and the order of summation over k stays ascending. The bounds stay the same too. first is clamped to 0 and last to N + 1, so the vertex list still needs N + 2 entries. That is an existing assumption I am keeping, not adding. For t = 1, x is N and the window runs from N - 1 up to N + 1, only three terms, and that has to come out the same. The parameter is still clamped and the spline still rebuilt in the callers before the helper runs. No other code needs to change, though I should confirm that FirstDerive and SecondDerive still route through DeriveSum.

A test should pin exact float equality, not tolerance, for Value, FirstDerive and SecondDerive. It should cover t = 0, t = 1, parameters landing exactly on knots where trunc(x) switches, interior points, and the smallest vertex counts that reach the general path. The point and derivative values should match what the current code returns.